When a model's alpha display is switched off, its textured parts still come out see-through. This happens wherever the map view has blending or the alpha test turned on. A texel with partial or zero alpha shows as blended or is dropped, so a texture with alpha looks different from the same texture made opaque, even though alpha is supposed to be hidden. With alpha off, a model should look exactly like it would with a fully opaque version of its textures. The blending and alpha-test state it was drawn under must be left as it was for whatever is drawn next.

In CDFFModel::buildLists I record a display list that disables GL_TEXTURE_2D, sets a white colour when there are no vertex colours, and then loops over the binMesh splits, binding each material and emitting vertices. Nothing in the list touches GL_BLEND or GL_ALPHA_TEST. The list therefore inherits whatever the caller has enabled. In the map view both are probably on, so texture alpha takes effect whether or not showAlpha is set. That flag currently has no way to make the model opaque.

The fix is to compile the state change into the list itself, and only when showAlpha is false. I push GL_ENABLE_BIT and disable blending and the alpha test before the split loop, then pop after the loop, still inside the list. The push/pop matters. A plain glDisable would leave blending off for every draw that follows in the view, and translucent things drawn afterwards would break. Re-enabling blindly afterwards would be wrong for callers that had them off. Touching the texture environment or the texture data to force alpha to 255 is the other route, but it is per-texture and invasive, whereas the enable bits cover every split at once. When showAlpha is true the list stays unchanged, so existing behaviour with alpha shown is untouched.

The test should reproduce the view's state with setupViewState, build a one-texture model, call the list, and require that blending and the alpha test are both still enabled afterwards. Otherwise the image stays null and the check fails. It compares the result against the same model drawn with an opaque red texture. It forces the framebuffer alpha to full so only visible colour counts. Hidden alpha at 255, 100 and 0 must all match the opaque image, including alpha 0, which the alpha test would otherwise drop. Shown alpha at 100 and 0 must differ from it.